On the board, a row can hold glyphs that are wider than the wrap rule expects. This happens with the member's own rows, which are drawn bold, and with wide Latin letters such as "W". Those lines currently run past the right edge of their cell and get clipped, so the end of the row is lost. The end is where the poster's name and the time sit. Every line needs to stay inside its cell, with its last characters visible. Lines must still break and stand exactly where the board's wrap rule puts them, so that row heights and line breaks do not change.

Right now the delegate's Prepare builds a QTextLayout. For each line it calls setNumColumns with the character count from the wrap rule plus key.width, and positions the line at the rule's y. PaintMarkedText then clips to the cell and draws the whole layout in one call. The wrap rule measures every character by the advance of "1". A bold face, or letters like "W" and "M", shape wider than that. Passing the width to setNumColumns can also make Qt break the line differently from the rule. Whatever Qt does with it, whatever spills past the edge is clipped, and the spill is exactly the tail: the name and the time.

I don't want to hand the layout back to Qt to re-wrap, because the rule owns line breaks and row heights. I also don't want to shrink the font, since that changes height and would go through the cache key. Instead, each line gets exactly the rule's characters, with no width limit. After layout I record one horizontal scale per line: key.width divided by naturalTextWidth when the natural width exceeds the cell, otherwise 1.0. I also guard against a zero natural width. Painting then translates to the cell corner and draws each line separately, applying scale(scale, 1.0) only to lines that need it. The vertical geometry stays untouched.

Tests need to see this geometry without relying only on pixels, so I'm adding DrawnBounds, which reports the union of the scaled line rectangles. It and PaintMarkedText share a Find helper for the cache lookup. DrawnBounds uses colour 0 in its key, so it may prepare a separate cache entry. That is fine because the geometry does not depend on the colour. The Prepared struct gains a lineScales vector, and the header comment describes the narrowing.

The test uses a bold 24-pixel font with antialiasing off and a 300-pixel cell. The text is a mark, thirty "W"s, some CJK, and a name/time section. The test checks three things. The drawn bounds lie within the cell's left and right edges. The top matches LayoutMarkedText's first glyph y and the bottom its last glyph y plus the line height, computed from the rounded "1" advance and height. When rendered, some pixels in the time colour appear and nothing reaches the cell's right pixel column.